The main-form test harness always hands the form its in-memory file system, so a test working on real folders cannot make the form check the real disk. A test should be able to supply the real file system instead, while every existing in-memory test keeps working unchanged.

Right now `Start` builds `TMainFormServices` straight from the `Files` member, a `TMemoryFileSystem`. The real-disk fixture already points its own `FileSystem` at `RealFiles`, but the form never sees that. So `CheckFolderOnDisk` inside the clean-up page judges the path against the memory file system. That matters now that the page has to tell a folder link from a real folder before recycling or deleting. The shell would delete through a link into the folder it points to, so only a real link on the real disk can test that path.

I'll keep `Files` and add an `IFileSystem*` named `FileSystem`, defaulting to `&Files`. `Start` then passes `*FileSystem`. The default means no existing test changes. Making `Files` a reference or templating the harness would touch every test for no gain. The pointer has to be set before `Start`, since the services are built at that point. The target must also outlive the form, which holds for the fixture's own `RealFiles` member. The real-disk fixture then sets `Main.FileSystem = &RealFiles` next to its other real services. A test there should pin down that Recycle or Delete on a junction removes only the link and leaves the target folder's files intact.